Two test files each carry their own copy of the same JSON bench scenario: a voltage sensor on channel 0, an empty channel 1, and a light sensor on channel 2. The copies differ only in product ID. Because they are duplicated, they can drift apart. We want one shared definition that both test suites use.

Today one suite defines benchScenario with productId 2 and the other with productId 3. Apart from that, the JSON is identical: handle 7, sleep false, the voltage frame 165, 16, 39, 0, 0, 0, 0, 1, 2, 3 with three measurements, channel 1 absent, and the light frame 0, 255, 255, 135. The host-guide suite also hand-rolls its SetUp and TearDown with its own HMODULE, even though the shared helpers already offer a WithModule base that loads a scenario and unloads the module after each test. I will add a function that takes the product ID, splices it into the raw-string JSON with std::to_string, and returns a std::string. I will declare it in the shared test header, with a comment stating the values that measurements 0 and 2 on channel 0 and measurement 0 on channel 2 read.

A constant would not work because the product ID differs between the two suites. A parameter keeps the variation explicit. The first suite then stores voltageAndLightBench(2) as a std::string. Anything that used to take benchScenario as a const char* probably needs a .c_str() or a std::string overload, and that still needs a look. HostGuideExamples will derive from WithModule<> and call load(voltageAndLightBench(3)). The existing tests should still pass unchanged: both suites are meant to see the same scenario as before.